In the saved-states dialog, deleting a state or using "delete all" leaves the state that is the currently open timetable in place without saying why. The selected row still disappears from the list, so the list no longer matches what is on disk. Users should be told that the open timetable's state was kept, and the list should show what really remains.

Today BBorrarClick calls BorrarEstados(n) and always removes the selected row from ListBoxEstados. BBorrartodosClick calls BorrarEstados(-1) and then clears the whole list. It appears BorrarEstados declines to delete the state that "Recuperar" turned into the open document, and it can now report that by returning true. So the dialog has to use that return value. For a single delete, it should warn and keep the row. For "delete all", it should rebuild the list through FormCreate instead of clearing it blindly, since the open state may remain, and then warn.

The warning needs a translatable message, so I am adding an "SEstadoAbierto" entry to the message format table. Its text takes one %s, which is the file name of ArchivoActual converted to cp1252. The fallback text in the dialog must match the table entry exactly. A test should check that deleting the open state keeps its row and shows the message. It should also check that "delete all" leaves exactly that one entry, or an empty list when nothing is open.